A label-setting pricer holds per-vertex memory for its whole life: four label stores, two label lists and a few other arrays for every vertex. None of this counts against the label memory budget, which only sees labels. On large graphs, or with many pricers on one graph, these stores can reach gigabytes that the budget never notices. The pricer's long-lived stores should be charged to the budget from initialization until the pricer is destroyed. If the budget cannot cover them, initialization should fail with the budget's usual error, and nothing should stay allocated or charged.

Today a label-setting pricer sets up its per-vertex stores in initialize(): four label stores, two label lists and some per-vertex arrays. These sit outside label_memory, so label_memory::inUse() reads zero once initialize() returns. Only the labels made during a call are charged, and they are released afterwards. As a result, the budget covers just part of what pricing actually holds. The Dijkstra path is already moving its call-scoped arrays under ReservedLabelMemory, using helpers such as assignCharged that reserve bytes before allocating. The label-setting pricer is the other large holder, and its stores last as long as the pricer does.

I plan to reserve the stores' bytes against the budget before allocating them in initialize(), keep that reservation for the pricer's life, and give it back in the destructor. I considered charging only per call, the way the Dijkstra arrays are, but these stores are kept between calls by design. Charging them per call would understate what is actually held between calls. Reserving before allocating also means a budget that is too small throws std::bad_alloc from initialize(), the same error callers already get when a call runs out of budget, and leaves nothing allocated or charged.

This changes the baseline that other tests assume. The bucket limit tests currently expect inUse() to be 0 after an interrupted or over-budget call. They need to record the amount held after initialize() and compare against that. The over-budget test should also set its limit to held plus 16 KiB, so the labels of a call still go over the limit rather than the stores alone. If a pricer is moved, the reservation has to be released only once. I need to check that the move constructor transfers it correctly.

For a new test I will use a chain of n vertices, with n set to 1000 and then 10000, so the per-vertex scaling shows. After initialize(), inUse() should be at least 100 bytes per vertex. A pricing call should still return the expected reduced cost. Once the pricer is gone, inUse() should be back to 0. Under a MemoryBudget of exactly 100n bytes, initialize() should throw bad_alloc and leave inUse() at 0.